The library screen's bridge to the song library stores which stage a session plays as hidden state. That state is the stage prepared last, unless the screen remembered to override it when a downloaded version's stage is played. So a scoreboard submission can be sent with the wrong stage, depending on call order. Edition and difficulty also travel as loose name strings that each call parses again, with silent fallbacks to the defaults. I want each session to carry its own song, edition, difficulty and played stage explicitly, so that what is recorded and submitted always matches what was actually played.

Today `library_calls` keeps `stage_path` in its `parts` struct. `prepare` sets it, `played_stage` overwrites it when the screen plays another version's stage, and `end_session` reads it to build the `submit_to` for the server queue. Nothing ties that value to the session being ended. If `played_stage` is not called, or `prepare` runs again between `begin_session` and `end_session`, the submission goes out with whatever path was written last. Every entry point also takes edition and difficulty as strings. It runs them through `edition_of` and `difficulty_of`, which fall back to `userfiles::default_edition` and `default_difficulty` when a name is unknown, and then turns them back into names with `converter::edition_name` and `difficulty_name`. So an unparseable setting quietly becomes a different stage in the library's records.

I want the caller to say what it played, rather than the bridge guessing. I'll introduce a `session_request` holding the song hash, the chosen stage as a `::library::stage_choice`, and the stage path. `begin_session` and `end_session` take that request. `end_session` builds `submit_to` from `session.stage_path`, and it keeps the existing rule that nothing is queued when the server is empty or the path is empty. The `stage_path` member and `played_stage` go away entirely. I considered keeping `played_stage` and only making `prepare` stop overwriting it, but that still leaves state that can go stale between sessions. An explicit argument makes the ordering problem impossible instead of merely less likely.

For edition and difficulty, I'll pass `stage_choice` by value into `prepare`, `best_run` and `best_replay`, and carry it inside the request into `begin_session` and `end_session`. Parsing then happens once, where the screen picks its stage, which will probably be an `s.stage` on the screen state that still needs a look. `best_run` asks the library with `stage.edition_name()` and `stage.difficulty_name()`. The library's `begin_session`, `end_session`, `queue_submission`, `session_name` and `find_best_replay` need to accept the choice too. That lets `cached_stage_path` in the library drop its own name parsing and its private `parse_hash` in favour of a shared `parse_song_hash`.

`best_replay` currently hashes the song file itself with `stagecache::hash_file`. I'll route that through `::library::song_hash_of` with the open song library, so the hash it looks up is probably obtained the same way the library obtains song hashes elsewhere. How `song_hash_of` behaves when the library has no record of the file still needs a look. The early return when the library is not open stays ahead of it.

In `play_sessions`, the screen already prepares the song's own stage first so its hash names the song. When there is a version stage, it replaces `stage.stage_path`. The request must be built after that replacement, so that a downloaded version's path is the one submitted. One request then serves both `begin_session` and `end_session`, which guarantees they agree. The header comment about the screen seeing none of the library's types needs amending, since it now sees the edition and difficulty choice.

A test should end a session while a different stage was prepared most recently, and check that the queued submission names the request's stage path. It should also check that a version stage path is what gets submitted. An empty stage path or an empty server should queue nothing, while the runs are still kept. `best_run` and `best_replay` should find results stored under the same choice that `end_session` recorded them with, so the edition and difficulty names match both ways.